Starting a game from a schedule event loses too much. The game information dialog does not open with the event's start time and field, the season is not set from the game's year, and both teams are not shown as already chosen. When a schedule and its team files are moved to another folder, the stored team paths no longer load, and the user is not told which file is missing. After Add, the boxes still show a mistyped date or time instead of the corrected value that was stored. Simulated seasons should also produce a schedule listing every game they write.

Today `gameForScheduleEvent` builds a new game from the selected event with its teams, date and names, and it gives nothing when a team file cannot be read. The event's start time and field do not reach the game, and the game stays marked as new. So the game information dialog probably treats both teams as unselected and shows its own defaults. I want one step that readies the game for that dialog: copy the event's hour and minute, copy its field, set the season to the game's year, and clear `isNewGame` so `gameInfoForm` reports both teams as selected and shows the time as "19:05".

The field needs care. An event saved without a field should not blank out a field the game already has, so I copy it only when the event's field is not empty. The test uses a game whose field is " " and an event with no field, and the " " has to stay.

For moved files I do not want to rewrite every stored path. I would rather wrap any `TeamLoader`: try the stored path first, then its last path component in the working directory. I skip the second try when the name is empty or equals the path, so "hawks.tem" is not asked for twice. Stored paths may be Windows paths like "C:\Old\eagles.tem", so `lastPathComponent` has to split on backslashes too. That still needs a check. A separate function returns the first team file of the selected event that will not load (home first, then visitor), or an empty string when nothing is selected. It loads with `rosterOnly` set so the check stays cheap. The caller can then name that file in a message.

The boxes after Add or Update should come from the stored scratch entry through `formForEntry`. That way a date like 13/40/2026 or a time like 25:70 shows as it was corrected, and the note is kept. I also want a builder that turns a recorded game plus its team and game file names into a game event. It should fit each text to the schedule's widths, so the simulate command can write a schedule beside the games it records.

Other files change too. The header needs the new declarations plus load and save notices for the schedule. The simulate command writes the schedule, so the seeded run's file count goes from ten to eleven. The season simulation test checks that the schedule has 200 events, and that the first and last have game files that match what was written and each equal the one rebuilt from its loaded game.

The tests should pin down several things. Readying a game gives time "19:05", field "Memorial", season 2027 and both teams selected, and an event without a field leaves " " alone. With the wrapping loader, the exact order of paths asked is the stored path, then "eagles.tem", then "/season/hawks.tem". The plain loader reports "C:\Old\eagles.tem" as missing. A bare "hawks.tem" that fails is reported as itself. After Add, the boxes read "12/7/2026" and "12:00". A recorded game's event shows "Eagles vs. Hawks" and keeps all three file names.